Dragging a step's velocity/number box or pitch knob past either end wraps the value round. A velocity pushed past the top lands on 0 and silences the step's notes. Drags should stop at the ends, and tests need to be able to simulate drags.

The test helpers here can simulate a click with a press and a release, but nothing simulates a real drag. A drag needs a sequence of mouseDrag events that carry a growing offset from the press position. Without that, I can't pin down that the knobs stop at the ends instead of wrapping round. The knob settings themselves change elsewhere: rotary stopAtEnd becomes true on both the number box knob and the step knob unit. The existing tests asserting false have to flip.

I'll add a helper next to the click one. It presses at start, sends count drag events, each one step further along, with mouseDownPos fixed at start, and then releases. Modifiers are passed through so Ctrl drags can be tested too, and left button is the default. The tests should check these cases. Velocity and absolute drags past the top stay at 1. Drags past the bottom stay at 0. Drags right or up raise the value, and drags left or down lower it. For the knob unit, the stored note parameter should match the end value.